Today every new packet of a run is written under a temporary name and all of them are named at the end. Only then are their inputs deleted. With large inbound packets, deletion can take a long time on some file systems, because blocks are freed and trimmed with `discard`, and none of it overlaps the writing. I want large inputs to be deleted while later packets are still being written. A kill at any moment must still leave the next run a journal that covers every input still to go.

Right now WriteNewPackets writes each packet under its temporary name and collects it in `ready`. At the end it makes a single PublishPackets call, which names them all under one run journal. DeleteConsumed afterwards deletes the inputs in one go. On a slow-freeing file system that last step is serial dead time. I plan to keep the structure and commit early. Once the inputs of the ready packets reach `state.earlyCommitBytes`, and more packets follow, I name those packets and start deleting their inputs in the background. The end-of-run call goes through the same commit helper.

Only one journal may exist at a time. The next commit therefore first waits for the earlier deletions, then removes the old journal, then writes its own. If the journal is kPending, meaning its directory flush failed, the packets stay ready. The doc comment needs to say all this. A test should set the threshold to 1 and check several things. No input is deleted unless a journal lists it and its packet is named. No second journal appears beside the first. Three commits produce three journals.